Whether an edit control counts as editing currently depends on whether its text entry reports itself visible, and that is not always true while an edit is open. When it is false, closing the edit skips saving the typed text and sending the close notification. Editing should count as open from the moment an edit is shown until it is closed.

Right now MEdit::IsEditing returns m_entry && m_entry->IsVisible(), so the open/closed state is borrowed from the entry's own visibility. HideEdit returns early when IsEditing is false. So if the entry's visibility lags or reads false while an edit is really open, HideEdit skips the text commit and UpdateControl(1). That can happen, for example, when the entry does not track visibility the way a shown native window does. Now that text entries come from PaintManager::CreateTextEntry rather than straight from the native window, I don't want to depend on each kind of entry reporting visibility correctly. I'll keep an explicit m_editing flag and have IsEditing return it.

ShowEdit sets the flag once the entry is shown and focused. HideEdit must clear it before calling m_entry->Show(false), because hiding takes focus away and calls HideEdit again. The early return on that second call keeps the commit and notification from running twice. Tests should cover three things: IsEditing is true after ShowEdit even if the entry reports hidden; HideEdit then commits the text; and a HideEdit re-entered through focus loss reports only once.